Today the only way to open a record is through the File menu's open dialog, or by passing it on the command line. Users who switch between a few records keep browsing to the same folders again. Two things are wanted. The File menu should list the records opened or saved last, latest first, and picking one should open it. Dragging a single file from the desktop onto the window should also open it. A listed record that no longer exists should show a message and drop off the list. A dropped file of the wrong kind should get the same message the open dialog gives.

Right now `ouvrirRecord` is the shared path for the open dialog and the command line. It loads through `files_`, sets the caption with `recordCaption` and opens the image in `document_`. `Sauver_Click` sets the caption only when `files_.save` returns a non-empty path. Nothing records which files were used, and the window doesn't accept drops. The settings file already persists `lastFolder`, so I'll store the recent list next to it, capped at a fixed count. `FileCommands` will push a path to the front whenever it loads or saves a record. Doing it there rather than in the window covers every route through `load` and `save`.

On the window side, `Menus` gets a separator and a fixed set of hidden `Recent` actions in the File menu. A `showRecentFiles` routine shows as many as there are paths. Each caption is the file name and the tooltip is the full path, and mnemonics are applied again afterwards. I call it after load in `ouvrirRecord`, after a successful save, and once in `Form_Load`. That means `Sauver_Click` has to return early on an empty path.

`openRecent` checks its index against the current list. If the file is gone, it shows `Textes[65]` with the path, removes the entry and refreshes the menu; otherwise it goes through `ouvrirRecord`. For drops I accept only a single local-file URL in `dragEnterEvent`. `dropEvent` hands the file to `ouvrirRecord` unfiltered, so a wrong extension gets the same error as the dialog gives, rather than a silent refusal that would need its own rules.

A test should open two saved records and check the menu order, captions, tooltip, a hidden third slot and the persisted list. It should delete the older one and confirm the message and the shortened list. It should drop a valid record and check the window title, and drop a text file and expect "File Extension Error".